The firmware window shows three messages in red: a board that failed to update, the mixer not being ready, and the reboot countdown. Nothing checks that these stay readable against the panel picture behind them. The countdown text can also shrink to fit its field, so it may end up smaller than large text. We want a test that fails when any of these red texts drops below 4.5:1 contrast against its actual background, or when it stops being red. Warnings the user cannot read are as bad as no warning.

The firmware window look tests already check that nothing covers the panel's screws and slots. Nothing yet measures the three red messages. Two of them are shown in the status label, lbstatusUpdate, through the logic's setActives with kFailed or kNotReady. The reboot countdown is shown in the big label's LabelTitile line edit after startCountdown. The countdown is fitted by shrinking, so I cannot rely on a large-text allowance of 3:1. I hold all three to 4.5:1, which is the normal-text threshold.

I would rather measure contrast against what is painted behind the text than compare palette colours, because the panel is a picture. look::textContrast takes a callback that shows and hides the text, which gives it a with-and-without pair to compare. I pass it a lambda that sets the shown text to the captured string or to an empty one through look::setShownText. The status label is a QLabel using WindowText and the countdown is a QLineEdit using Text, so each case also carries its colour role.

One table-driven test can cover all three cases. Each entry holds the expected text constant, a std::function that brings the message up, the widget, and the role; that needs the functional header. For each case the test first asserts that the widget is visible to the window and that its shown text starts with the expected constant. Otherwise contrast could be measured on an empty or wrong text and pass by accident. "Red" is pinned as hue 0, saturation at least 128, and a red channel of 255. After the loop the test calls setTimerInvalid so the countdown timer does not outlive the test.